When a row names a labour line that the list holds without a price, the row should keep its stored composite and amounts. The user should be told about it once for that line, in the pass that first meets it. A later pass, print or save should not repeat the message.

Right now KivMessagePass keeps only a depth counter to mark a pass, beside the messages it collects. While a pass is running, code can ask whether one is active, but it cannot tell one pass from the next. To say "once per labour line, in the pass that first met it", I need to remember which pass that was. Every row of that same pass should still be counted under the collected message. A later pass should be recognised as different and stay silent. So I add a serial number that is bumped only when the outermost pass opens (depth goes from 0 to 1). Nested passes share it. Serial() returns 0 outside any pass. A plain active flag or a bare "already said" set would not do this: the set alone would stop rows after the first in the same pass from being counted.

On the pricing side, the said-map stores the pass serial for each line. A line already recorded is allowed through only when the current serial is nonzero and equals the stored one. Tests should check three things: the collected message and row count in a first pass, silence in a second pass, and that the counter stays unchanged across nested passes.